Several windows turn passage file bytes into displayed text by decoding Windows-1252 and turning CR LF into LF. Each of them carries its own copy of that step: the recitation result, the passage editor, the parallel passages, the main display, the topic list and the printed card. The copies can drift apart. One shared conversion is wanted so every window shows file text the same way.

In this dialog, ShowResult builds the marked-up recitation result from slices of the passage. These are the gaps between words, each word's own span, and the tail after the last word. Each slice goes through a local Shown helper that calls FromWin1252 and then replaces "\r\n" with "\n". The same three lines live under other names in the other dialogs: Shown in a couple, ShownText in the main dialog, CardText in the card renderer, and inline in the topic list. I want one declared function, FromWin1252Lines, next to FromWin1252 in the encoding header. Its comment states the contract: the characters of the bytes, with CR LF as Qt's LF. I delete every local copy and call the shared function instead.

The conversion runs on each slice separately, so the word offsets from CRecitationCheck still index the raw bytes, as before. A slice that ends on a lone CR or starts on a lone LF would not join up. That is the same behaviour as today and no worse. Its placement probably still needs a look. A test for the shared function should cover CR LF becoming LF, a bare CR or LF left alone, and high Windows-1252 bytes decoding the way FromWin1252 decodes them.